The main window has several gaps. Captions can be clipped when the system font is large. The Port menu does not say which device each Com item opens now. There is no sign of output still waiting to be sent. Panel messages never reach the operator. All of these should be visible in the window.

Today the header only declares builders for the controls, menus and status bar, plus Form_Load, Form_Unload and showStatus for the line state and settings. The constructor routes PortConnection's messages through a lambda to showMessage. The Panel is created and dropped, with nothing listening to it. The window is fixed in size, so a large system font can cut captions off. Nothing reports the comm component's output buffer. I'll add fitCaptions, which shrinks the window font until every caption fits its box, with a floor of MinPointSize. I'll add showPortTips, run from the Port menu's aboutToShow, because adapters come and go while the program runs. That means tooltips fixed once at build time would go stale.

For the sending count, I'll add a label plus a single-shot 250 ms QTimer. outBufferChanged can fire far more often than the eye can read, so the timer keeps updates to a few a second. The label goes away when nothing is queued. A tell() slot becomes the one route for messages from both ports and panel. I'll add m_closing, probably so that late messages or timers during close are quiet. Tests should check that captions are unclipped at large fonts, that the count empties, and that Panel messages arrive.